When I type into a document's field and close the window without pressing Return or leaving the field, the text is not yet counted as an edit. The window can close, or the application quit, without asking whether to save, and the typing is probably lost. Closing by any route (File > Close, Ctrl+W, the title-bar close button, File > Quit) should treat that typing like any other edit. It should ask the usual "Do you want to save the changes…" question and, on Cancel, keep the window open with the text intact and the document marked edited. Ctrl+W should also close the window.

A field's text reaches the profile only when it is committed, by Return or by the focus leaving the field. Until then the document's `isDocumentEdited()` stays false. The close and quit paths probably ask the document's edited state, find nothing, and close. Undo already handles this by calling `makeFirstResponder()` before stepping, and I am reworking that into a shared `replay` that also puts the focus back. Close and quit need the same commit before they decide whether to ask. There is a second gap. The menu builder's `add` helper gives each action a single `QKeySequence`. Where the platform's standard Close binding lists Ctrl+F4 first, Ctrl+W probably does nothing, so I am switching it to `setShortcuts` with the `StandardKey` so that every binding answers.

I prefer committing the pending text over comparing each field's text with the model. Committing goes through the same route as pressing Return, so the change is recorded for undo and marks the window modified. A save from the alert then writes what the user sees, and a cancelled close leaves a normal, undoable edit behind. A comparison would duplicate the field-to-model mapping and still leave the question of what to save.

The edge cases are the four routes into closing. The menu action and Ctrl+W may reach the close code by different paths. The close button goes through the window's close event. Quit walks every document, so it must commit in each window it asks about, not only the active one. On Cancel the window must stay visible, the model must hold the typed text, and both `isDocumentEdited()` and `isWindowModified()` must be true.

The test loops over the four routes. For each it opens a fresh document, clicks into `optionTextField`, types "Oops", and asserts that nothing is committed yet. It then answers Cancel and checks the exact question for "Untitled", one remaining document, a visible window, the kept option, and the edited flags. Each round rebuilds the controller so it starts clean. A final case quits with two windows, with the typing in the second one's `nameTextField`. It checks that the question names "Untitled 2", answers Don't Save, and expects no documents left.